When I host a game, the shared table state (the shared table, counters, hex map and drawing board) exists only in memory. Nothing keeps it in a file, so quitting or restarting loses it. A host should keep that state in a table file, and should be able to name the file at start-up with `--table FILE`. Joining someone else's game must never write into the host's file.

Today AppCore builds the shared tools and the session, and Startup sets up the log folder and the day log. Nothing ties the tools' state to a file. I'm adding a keeper object that owns the table file, built over state adapters for the table, counters, hex map and drawing board. AppCore has to decide when that file is open. The rule follows the session mode. When SessionState's modeChanged reports ModeServer and nothing is open, I open the path given on the command line, or the keeper's default path if none was given. Any other mode closes the file, so a later connection as a client can't write client-side changes into the host's table. Startup stores options.table in table_path_. If options.server is set, it opens the file at once, so the tools are loaded before any window shows them. Shutdown closes the keeper after the chat flush, which keeps the file from being left half-open.

One edge case is a table the user opens from the menu while hosting. The IsOpen check keeps a repeated ModeServer signal from reopening the command-line path over it. Because Startup opens the file directly when --server is given, the later mode change should find it already open. Tests should pin down three things: serving opens the file and becoming a client closes it, a table opened from the menu survives the mode signal, and the default path is used when --table is absent.